The preset browser hides any preset or folder that is a symbolic link, so users who link in presets kept elsewhere never see them. When a tree is too large, which entries get listed depends on the order the file system returns them, the factory folder can be crowded out, and nothing in the menu says that entries were dropped. Shipped factory presets are copied only when no factory folder exists, so new presets never reach existing users. Write failures are not reported. Tests that build their own factory folder also need a way to keep shipped presets out of it.

Today ScanFolder calls lstat on each entry and keeps only real directories and regular ".qipreset" files. That makes link loops impossible, but it also drops every link. It also decrements the budget while reading the directory and breaks out when the budget runs out, so a large folder keeps whichever entries readdir happened to return first. On the seeding side, SeedFactoryPresets returns early whenever HasFactoryFolder finds a "Factory Presets…" folder. That means a preset added to a later release never arrives, and a file the user deleted is never put back.

I want a link to count as what it leads to. I will use the dirent's d_type and only call stat when the type is DT_LNK or DT_UNKNOWN. A dangling link fails stat and is skipped. To stop loops, ScanFolder will stat its own path and compare the device and inode against a vector of ancestor FolderIds. If it finds a match it returns before opening the directory. A single visited set for the whole scan would be the other option, but it would also hide a folder that is legitimately linked in two places. Tracking ancestors only stops real cycles. I still need to check that the ancestors list is pushed before recursing and popped afterwards.

For the budget, I will collect every entry first and apply the limit after sorting, so the result is the same on every machine. At the top level, the "Factory Presets" folder is scanned first so it always gets its share, and the rest follow in name order. A folder that is cut short gets a disabled final line built by a static CutNotice(int) with the count that was left out. Making it a static function lets tests and Print produce the same text. I will also rewrite the header comment to describe this behaviour.

Seeding becomes a repair step. It creates the folders if they are missing and copies each shipped file that "Factory Presets/" does not have. It never replaces an existing file or link, which means checking with lstat, so that a user's link is left alone. It tries every file, then returns false with a message if any folder could not be made or any write failed. Because seeding now adds files to any factory folder, the browser tests that set up their own folder would suddenly see the shipped presets. To handle that, an atomic switch, UseShippedFactoryPresets, turns shipped copies off, and a small guard in the tests sets it for each test and restores it afterwards. The tests should check that a linked preset ("Link") is listed and is reachable by stepping, including wrapping backwards onto it. They should check that a link loop ends the scan cleanly, that the truncation order is the same every time and shows the notice line, and that seeding fills in a missing file without overwriting one that is already there.